The test player for LV2 plugins doesn't record what the plugin reports on its notify output. Tests can't confirm that a plugin actually announced the preset file it loaded, or that it stayed silent when a file couldn't be read. Capture those reports so tests can assert on them.

Today Player runs each block, copies the audio out and then services the worker. The notify port buffer, notify_, gets written by the plugin, but the player never reads it. So tests about loading a preset file can only check the log text and the audio. They can't check whether the plugin announced the path. I'll walk the notify sequence after every block, in run_block, before run_worker. Walking it after the worker would reach into the next run instead. From each event I take an atom Object with a patch:value of type atom:Path and append that path to a std::vector<std::string>. A const accessor, told(), exposes the list. I'm skipping events that aren't objects or whose value isn't a Path, rather than failing, because the plugin may send other notifications.

The header needs the member, the accessor and a private read_notify declaration. One open question is whether notify_ is reset before each run. Otherwise stale events could be read twice, so that needs a look. The tests should pin two cases. A successful file load reports exactly one PD_PRESETS path. An unreadable file reports nothing.